When the parametrisation files' user settings are shown, their options and entries appear under their raw ids, such as "Alarm", "Display", "limit", "brightness" or "secret". These are English ids shown inside a German program, and they do not follow the chosen language. An English user and a German user both see the same mixed wording. Each of these settings should be named in the language currently shown: German by default, and the English translation when English is chosen. This keeps the screens readable and consistent.

The data module's constructor already fills ConfigTexts with display names keyed by setting id, but only "service_date" has an entry ("Servicedatum"). Everything else falls back to its raw id. So the user-setting options and entries of the parametrisation files come up as English identifiers.

I want the German names in the source, wrapped in QT_TRANSLATE_NOOP under the "TFrmDVX_Datenmodul" context, so lupdate picks them up and the English .ts can translate them. I keep a static table of id and German text pairs and insert them into ConfigTexts in a loop. I use QLatin1String for the ids and fromUtf8 for the German text. Calling tr() in the constructor would freeze one language. Wrapping them in NOOP means whoever reads ConfigTexts probably has to translate the value at display time with that same context; that consumer still needs a look. "Alarm" reads the same in both languages, which matters for the vocabulary check.

That check builds its German and English word sets from the _en.ts files, and it currently drops only words present in both sets. A word whose translation equals its source, like "Alarm", is skipped there, yet would still count as German-only wherever another entry translates it differently, and flag English screens. So I also collect those into the set of shared words. The caption scan should also skip QHeaderView, since column titles are read separately. The language test should read the stored measurement name from the database and check that it is German. Its helper should report failures directly instead of returning true.